The charge-save benchmark measures the save of 20 lines against only one floor: the same rows inserted one statement per row. The save now writes each kind of row together, so that comparison no longer tells us how close the save comes to the cheapest way the engine can take those rows. We want the benchmark to also time the same captured rows inserted with each table's rows grouped into as few statements as the engine allows. The report table should show that time and the save's ratio to it, on each engine the save runs on.

Today the benchmark captures the rows a charge save writes, then alternates two things for kRounds rounds: a real save through setup.save(), and insertBare, which replays each captured row as its own INSERT inside a transaction. The medians go into results() under saveName and bareName, and chargeSaveTable prints the save, the bare time and their ratio per engine. The save itself is changing. writeRows now takes all the lines at once, stock cards go through PostStockCards, and writeNumbered takes the whole list. The save's rows of one kind now go in together, so a row-by-row floor is no longer the right thing to measure it against. I need a second floor: the same rows, one table at a time, written in multi-row statements.

I'll add insertTogether next to insertBare on SaveSetup, again inside a db::Transaction. For each Inserted table it builds one tuple of placeholders, "(?,?,…)", with one per column. It then issues INSERT INTO table (columns) VALUES followed by n of those tuples joined by commas, passing the rows' values flattened in order. The embedded engine limits a statement to 999 values, so I chunk. Each statement holds at most 999 / columns rows, clamped to at least 1 so a very wide table can't make the step zero and loop forever. The last chunk is min(perStatement, remaining). I apply the same cap on the server engine too. It keeps one code path, and the cost of a few extra statements there is small. One statement per table with no cap would break on the embedded engine. Driver-level batch execution is the other option, but it may still send rows one at a time, which would not give the grouped-statement figure I want.

Edge cases matter here. A table with no captured rows must issue nothing, and the loop's first < size condition already handles that. A table with zero columns would divide by zero. Captured rows always have columns, but this still needs a look in capture(). The values must line up exactly with the placeholders. Each t.rows entry is appended whole, so a row whose length differs from t.columns would shift every later value. I'm assuming capture keeps those consistent.

The timing loop goes from two turns to three. turn = (k + round) % 3 rotates which of save, bare and together goes first, so that none of them always benefits from a warm cache or pays for a cold one. Each result is pushed into its own list: saves, bare or together. After the loop I store median(together) under a new name, chargesave/together/ plus the engine, with the same rows counter. A skipped run returns early, as it does now.

The report gains two columns: the grouped-insert time, and save divided by it. The header and alignment rows grow to seven columns. The format string takes %6 and %7, filled from ms(togetherName) and ratio(saveName, togetherName). These presumably print a dash when the result is missing, as they do for the existing columns, but I should confirm that ms and ratio handle an absent key.

To test it, I run the benchmark on the embedded engine and check that insertTogether completes without a too-many-variables error on the widest table. A quick sanity check is that the row count in each table after one insertTogether matches after one insertBare. The markdown table should also render with seven aligned columns, including when the server engine isn't given.